Several screen tests carry their own near-identical helpers. They read the LOG audit rows, type a code into a box and leave it by Tab, flatten a grid into text, and edit or read a grid cell by the grid's name. Each copy differs a little. The calculation-rule test even reads audit rows in a different column order from the preparation test. These helpers should live once in the shared test base classes, with one consistent audit-row format, so that screen tests stay short and compare the same way. Tests for other detail screens will need the same helpers.

Right now DatabaseTestCase offers Seen, Count and RowsSeenByOthers. ScreenTestCase offers Cells, Tick and grid-object overloads such as TextoCelula and EditaCelula. The individual screen tests build the rest themselves. TstTngCadRegRec has Auditoria selecting TIPO, CHAVE, TEXTO for TITULO = 'REGRA', an Abre that types into EdtCodigo and presses Tab, and a Grade that joins cells with '|' and rows with ';'. TstCadPrepara has a Logs helper over the whole LOG table in TITULO, TEXTO, TIPO, CHAVE order and its own Abre. The duplication grows with each detail screen test.

In DatabaseTestCase I'll add AuditRows(where), which defaults to "1=1" and always returns TITULO|TEXTO|TIPO|CHAVE ordered by ID. I'm taking the preparation test's column order rather than the rule test's because it includes the title and reads naturally. That means the rule test's expected strings have to change, for example to "REGRA|ALTERACAO DA REGRA 001|1|001". In ScreenTestCase I'll add name-based overloads of EditaCelula and TextoCelula that look the grid up through driver->Get<TZoDBGrid>. I'll also add CelulaAtual, which sets the current index directly with no click and so triggers no exit rule, and TextoGrade, which joins every cell's display data by '|' and rows by ';'. Then Texts, for several controls' texts joined by '|', and TypeAndTab.

TextoGrade reads model data directly, while the old Grade went through TextoCelula. The output should match for plain display text, but the rule test's expected grid string will confirm that. The `where` in AuditRows is pasted into the SQL verbatim, so callers pass a full condition. The two existing tests then become thin wrappers: Auditoria calls AuditRows("TITULO = 'REGRA'") and Abre calls TypeAndTab. Other test files still using Logs need a look to see if they should switch over. The existing assertions on grid text and audit rows, rewritten in the new format, are what pin the behaviour down.